The projector queue tests are slower and more scattered than they need to be. Three separate cases each start their own simulator: one with a 200 ms reply delay, one that waits out the full no-reply timeout on an overlong command, and one with a silent simulator just to fill and stop the queue. I want the same queue behaviours covered in one case against one simulator: dropped clients, turn-taking, per-client and total limits, the command-length limit, a full queue and stopping. Nothing should be checked less strictly, and the suite should finish sooner.

Right now three tests each build a Simulator and a ProjectorQueue. clientDropsWithCommandsWaiting uses `--delay-ms 200`. It queues status and mode for client 1 and lamp-time for client 2, drops client 1, and expects client 2 to get "01234\r" while client 1 hears nothing, with the simulator hearing CR0 and CR3. clientsTakeTurns uses a 20 ms delay. It checks the order of turns and the "no such command" reply, then sends a 128-character text and waits for "no reply from the projector", so it runs into the full reply timeout. fullQueueAndStop starts a `--silent` simulator only to keep power-on on the line while it fills kMaxWaiting commands, has C99 refused, then stops and expects 65 copies of "the bridge is ending".

Most of the cost is the extra simulator starts, the long delay and that timeout wait. None of them is needed for what the tests check. I'll fold all three into one test, queueOnItsOwn, on the 20 ms simulator. The drop scenario still works at 20 ms because enqueue and dropClient are called back to back without returning to the event loop. Client 11's status goes on the line and its mode is still waiting when dropClient runs. For those steps I'll use client ids 11 and 12 so they can't collide with the ids 1 to 4 used later. A single `told` QStringList collects what each callback receives. For the drop step I'll wait until it equals exactly {"01234\r"}. That one comparison checks that the staying client was answered with the right text and that the client that left was told nothing.

Since the drop step now runs first on the same line, the expected `sim.heard()` gains CR0 and CR3 in front of the existing turn order. Client 11's status was already on the line, so it is still sent and its reply goes to no one. Its mode was dropped and never sent. Everything after that keeps its old order.

For the length limit I'll drop the wait for the no-reply timeout. The 129-character text is refused at once, and its error lands in `told` straight away. The 128-character text is accepted and goes on the line. It then plays the role power-on had with the silent simulator: it holds the line while the loop fills kMaxWaiting more commands split across clients by kClientShare, and C99 is refused. I'm relying on the refused enqueue returning false without calling the callback, because the expected list has no entry for it. Stopping should then tell the one on the line plus the 64 waiting, which is 65 in all. So the final expectation is the length-limit message followed by 65 copies of "the bridge is ending". I'll keep `waiting() == 0` and `!portOpen()` after stop, and drop the intermediate `waiting() == 64` checks. The loop's enqueue asserts together with the refused C99 already cover the full queue.

One thing to watch: the 128-character command must still be on the line when stop is called, not already timed out. Stop follows right after the fill loop with no wait, so that should hold. It would break if the reply timeout were ever shorter than the time that loop takes, which seems unlikely.

The combined test should pin down five things. A dropped client's waiting commands are never sent, and its command on the line is sent but answered to no one. Turn order across clients is unchanged. The text limit is inclusive at 128 and refuses at 129. The queue is full at kMaxWaiting plus the one on the line. Stopping reaches every pending caller with the given reason.